Lambdas in the test code are laid out by the formatter in an awkward, hard-to-read way. Short single-statement callbacks get their braces pushed onto a new line, indented under the opening parenthesis. Multi-line lambdas have their bodies aligned far to the right under the capture list and close with a dangling "} })". The tests should read naturally. Short callbacks should sit on one line with their call, and longer lambdas should be indented from the statement that holds them. Reviewers can then read test intent without fighting the layout, and there should be no behavioural change at all.

Right now every lambda passed as an argument is laid out in the formatter's default style. The answer-recording callbacks handed to KamDialog::showConfirmDialog and KamDialog::showPresetNameDialog are split so that the brace and body fall on the next line, aligned under the open parenthesis. The AudioThread constructor initialises its std::thread with a lambda whose whole body is pushed out to the capture's column. That body fills a stereo 512-sample buffer with a sine, calls processBlock, bumps blocksPlayed and sleeps 10 ms until stopping. It ends in a cramped "} })". Nothing here is wrong functionally; it is purely the formatting configuration producing this.

The cause is the formatter's lambda handling, so I want the fix there rather than hand-editing files or scattering format-off guards. Short lambdas should be allowed on a single line. Lambda bodies should indent relative to the start of the enclosing statement, not the opening bracket. With that, the thread body in this file moves left and closes on its own line with "})". The dialog callbacks collapse onto one line each. I then reformat every affected test so the tree stays consistent. That covers the table-driven dialog cases, the MessageLoop::pumpUntil predicates, and the DialogOwnerStandIn paint callback. Continuation arguments inside a lambda stay aligned relative to their own call.

An edge case is a long one-liner, like the delete-confirmation addDialog callback. It still wraps, but now under its own call's column, which I accept as the formatter's choice. Since this is whitespace only, the tests should not change. I only need the full suite to build and pass exactly as before, and a format check to report the tree clean.